When the DXF of a drawing sheet is written from an open window, it should be exactly the sheet that the command line writes from the same file. Today the export takes the window's live, mutable document. Anything only the window shows, such as a selected valve, has no business ending up in a CAD file, and the export should not disturb the open document either. We want the window's export and the command-line export to match byte for byte, with the window's objects and selection left as they were.

Today sheetDxf and saveSheetDxf take a mutable model::Document&, so the export can lay out or touch the document the window is showing. That document also carries the selection, which the screen paints differently. Because the DXF is painted by the sheet's own painters, a selection on the window's document could change what goes into the file. I want the export to take a const document, lay out a copy of its own, and paint only what the print shows. The print path already has to keep selection off the page, so the DXF should follow the same rule. That way the window and the command line produce the same file.

Changing the signatures to const model::Document& is better than copying the document at each call site. The header then promises the caller that nothing is touched, and every caller gets the guarantee for free. Whatever the export mutates during layout moves onto its internal copy. The header comment should also say plainly that the selection and other window-only things are never written.

This file's test should open the pipeline sample in a real window and select a valve. It then repaints and settles, so the window's own layout has run, and calls sheetDxf on the window's document. Afterwards the test checks that the object list compares equal element by element and that the selection still holds exactly one object. Finally it opens the same sample fresh through a plain AppContext and Document::open and requires the two DXF strings to be identical. Comparing against the command line's route, rather than a stored file, keeps the test honest as the sheet's contents evolve. The file's header comment grows to mention the DXF as well.